The app delegate reaches for the process-wide QSettings store and builds its own timers from a bundle of factories. Because of that, its tests have to redirect HOME and XDG_CONFIG_HOME before anything touches settings, and wipe the real store before every case. Each launch in a test therefore reads and writes a file on disk. The delegate should be given its clock and its settings store from outside. Tests could then run launches against settings held in memory and check on-disk behaviour only where that is the point of the test.

Today the test fixture builds the delegate through `Launch`, handing it `{time.timers(), time.clock()}`. The delegate itself default-constructs `QSettings` wherever it needs a value. That covers the pinned flag, the saved character size, and the last greeting day in `greetIfFirstToday`. So `initTestCase` has to point HOME and XDG_CONFIG_HOME at a `QTemporaryDir` before the first `QSettings` exists, and `init` calls `QSettings().clear()`. Every case then depends on the real file-backed store and on the order in which the environment is set up.

The root of it is a hidden global. Nothing in the delegate's constructor says it needs settings, yet it cannot run without them. The status menu already takes a settings reference, but as a concrete `QSettings&`. The character size helpers live as statics on `AppDelegate`, so the menu has to include the delegate just to parse a size name. I want the delegate to take a `TimeSource&` and a `SettingsStore&`. I also want the greeting-per-day logic in its own object, fed the same settings and time. The delegate would then only wire its `onGreet` to showing the companion. I could instead keep the `Environment` struct and add a settings factory to it. But that still yields a file-backed `QSettings`, and tests would still need the HOME redirection, so I'd rather pass the store itself.

In the tests, `Launch` now takes the settings store. The fixture holds a `MemorySettings`, and `init` just clears its `values`. The one case that really is about the file, `settingsLiveInTheApplicationsOwnFile`, keeps a real `SystemSettingsStore` under a `TemporaryHome`. The expected path becomes `.config/zaz/assistant.conf` under the home. That is probably because the temporary home only redirects HOME now and lets the default config folder apply; I should confirm that in the helper. The test no longer calls `sync()`, so the system store has to make a `setValue` visible on disk by the time it returns. Otherwise the existence check is racing the write.

The cases that were really about the per-day greeting rule move out of here. That covers greeting once per day across launches, the new day just after local midnight, and the second launch within the delay. So does the check that the day is stored before the greeting appears. They probably belong with the greeting object's own tests, and I need to make sure they exist there rather than silently dropping that coverage. The pinned-at-launch cases still seed `companionLastGreetingDay` to "2026-03-05" so no greeting interferes. They now do it on the in-memory store.

Elsewhere, the status menu and its test take a `SettingsStore`, with `SystemSettingsStore` wrapping an INI `QSettings` there. `contains` becomes a check that `value` is invalid. The companion's environment becomes `{time, {}}` with `ManualTime` serving as the time source. The size helpers move into their own companion header.

What the delegate test must still pin down is the integration. A first launch stays hidden and unpinned, is still hidden at 599 ms, and shows after 1 ms more. It hides again after the 8 s greeting. I'm folding a same-day relaunch, an hour later, into that test. It reuses the same `m_settings`, so it proves the delegate and greeting share one store and a second launch that day stays hidden. The size fallback and pinned-at-launch data-driven cases keep their expectations, just fed from memory.